When the tool converts a row's TIFF to PDF, another station may change that row's scan or PDF between the read and the write. Today the new PDF overwrites whatever is there, so that station's work is lost. The conversion should leave such rows as the station left them, log each one, and report how many were skipped.

Right now ConvertPage reads a row's key, image and pdf, converts the image, and StoreRow later runs an unconditional "UPDATE ... SET pdf = ? WHERE key = ?". Anything another station writes between the read and the store gets overwritten. That could be a new scan, a replaced PDF, an empty PDF or a NULL. My plan is to pin the row as it was read, using LENGTH and SHA2 of image and pdf fetched in the same select. The UPDATE then applies only while all four still match, compared with <=> so that NULL matches NULL. This costs one statement and no lock. Comparing the bytes in C++ would need a second read and would still leave a gap before the write. If the update touches no row, StoreRow logs a line saying the pdf was not stored because the tif or pdf changed since they were read, and it counts the row in changed.

The header has to change in two places. The changed field now has a second meaning during conversion, so its comment needs to say that. I also need a beforeStore hook for tests, placed next to beforeClear, which runs between the read and the store. The summary line adds the skipped count only when it is nonzero. The test should cover these changes: a new scan, a replaced PDF, an emptied PDF, a NULL PDF, and a PDF of the same length with different bytes. For each, the row has to keep exactly what the station left, with one log line. All other rows get a fresh PDF.